When one of the parameterized genre tests fails (the land, buildings, loan, vehicle and similar edit, field-limit and telephone-search cases), the output does not clearly say which case broke. Each failing case should be reported with a readable name so it can be found without counting table rows.

The parameterized fixtures here, such as LandSavedNumber over EditCase, LandFieldLimit over LimitCase and LandTelephoneSearch over TelCase, feed plain structs of const char pointers and bools to WithParamInterface. Nothing tells googletest how to print these structs, so its report probably falls back to a generic dump of the struct's memory. That says nothing about which typed text or limit case failed. The same struct shapes repeat across many genre test files, so I want one shared helper in a testing header rather than a hand-written PrintTo in every file.

I plan to declare HRB_CASE_NAME(Type) directly after each struct. Placing it in the same scope lets lookup find it next to the type, and it must expand to complete definitions, since no semicolon follows it. It has to work whatever the fields are: const char pointers, bools, QString, and some of the strings are probably null or empty. A test should pin down that a case's printed name shows its input text.